Opening the transfer log reads the whole log file into memory every time. A log that has grown over years, or a file at that path that is not a log at all, makes opening slow or heavy. Only the newest part of a long log should be read, so it still opens at once. No partial entry may show at the cut, and the newest entries must always be there.

Today ReadTransferLog opens the file and copies every byte into a string through istreambuf_iterator, then hands the text to LogEntriesNewestFirst. Nothing bounds that read. I give the function a byte limit, defaulted in the header to a fixed size so existing callers keep compiling. I open with ios::ate, take the size from tellg (returning none if it is negative), and seek so I read only the tail. Reading everything and then trimming is not an option, because the cost is the read itself.

After the cut the text usually starts mid-entry, so I drop everything up to and including the first "\n\n", since entries end with an empty line. Seeking exactly to the tail would lose an entry that begins right at the cut, because its preceding separator would lie outside. So I start two bytes earlier, clamped at 0, and treat a separator found there as a valid start. If no separator appears, nothing is kept. I size the result by gcount in case the read comes up short. The 64-bit cast avoids a signed/unsigned comparison. I add cstdint and drop iterator. Tests on "first\n\nsecond\n\n" (15 bytes) should show that limits 15, 14, 8 and 7 give both entries, second only, second only, and none.